Building an element is a hot step in the fiscal XML writer, and `CriarElementoPadrao` still pays for a temporary full-name string on every call. Most calls have no prefix. The common case should be as cheap as the document's own element creation, while prefixed elements and the output XML stay exactly the same.

Today `CriarElementoPadrao` always builds a local `nomeCompleto`. With no prefix it is a copy of `nome`; otherwise it is `prefixo + ':' + nome`. It then passes that to `FDocument.CriarElemento`. `CriarElemento` now works inline: it tries `ElementoConhecido` for static interned names and a matching static namespace, and only then falls back to `CriarElementoGeral`. The local QString means a refcount bump, a destructor and a frame on every call, even though the fast path wants the caller's own string.

My plan is to branch on `prefixo.isEmpty()` and, in that case, hand `nome` straight to `CriarElemento`. The prefixed case moves into a small `[[gnu::noinline]]` helper in an anonymous namespace, so the common path probably needs no frame of its own. The concatenated name is mutable, so it never takes the shortcut anyway. A writer test should pin down identical output for a prefixed element, an unprefixed one, and one in a namespace.